Command-line conversion ("pelmora c FILE...") is awkward for batch work. It only takes files ending in ".jp2", and it asks about every existing .bmp one file at a time, with no way to answer for all of them or to run unattended. It decodes one file at a time, and a failure message does not say which file failed. It should accept the other JPEG 2000 extensions, offer --replace and --keep, and offer -j N / --jobs N for parallel decoding. Errors should name the file, and nonsensical arguments should get their own exit code.

Right now ConvertCommandLineFiles walks the arguments from index 1, so "c" itself passes through the filter. It skips anything whose upper-cased extension is not ".JP2", makes the path absolute, and for an existing output asks a plain yes/no through ConfirmReplace. It raises a bare Exception on the first failure and returns 0 or 1. The caller then prints only the message, so with many files the user cannot tell which one broke. Nothing can be passed to answer for all files, and nothing can spread the work across cores.

I want a separate parsing step that yields a small options struct: the file list, a job count where 0 means one per core, and an optional TAnswer. Putting it in the header lets tests pin the parsing without any decoding. The parser starts at index 2 and raises EUsage for bad input, which main can map to exit code 2. The cases to handle are "--" ending the options, -jN, --jobs=N, a -j with no value, and counts outside 1 to 1024 or with trailing characters. It rejects --replace combined with --keep. A dash-prefixed argument that is a JPEG 2000 name counts as a file, unless it starts with -j or --jobs=.

Failures become EFileFailed, which carries the path next to the message so the report can read "path: message". I am exposing ReplaceQuestion and kReplaceCaption because the GUI asker with Yes-to-all and No-to-all buttons must build the same question as ConfirmReplace. The header now needs Prompt.h for TAnswer. The exit-code comment grows a case: a file skipped because nobody could be asked also gives 1. Tests should cover each option spelling, the conflict and the range limits, and should check that files after a failure are not written.